When a line is longer than the explainer keeps, and something follows the closed top-level object, the explanation for that line is probably wrong or missing. Such a line should be reported as ignored for trailing text after the object, naming the offending character, just as shorter lines are.

The explainer keeps only a bounded prefix of each line (4096 in these tests), yet it still has to classify lines that run past that bound. The existing cases in this test cover an over-long line whose top-level "type" is not "event" and an over-long line left open. A complete object followed by extra text is not covered. My guess is that once the kept prefix is exhausted, the end-of-object check either never runs or reports the wrong reason or position. I still need to look at how the parser carries state past the kept bytes.

I'll fix it where the over-long tail is scanned, so that the same trailing-text check used for short lines runs there too, rather than adding a separate path. The test builds type_line plus " x" and expects "ignored at " followed by the full line length, then ": text after the object, found 'x'". That pins down both the offset and the character, and shows that the offset counts beyond the kept bound.